The texture dictionary calls take bare integers for their options. There is 0 or 1 for texture versus mask name, 0/1/2 for the texture, alpha or mixed view, -1 for "as stored" swizzling, and plain ints for the export format. Callers and tests pass these magic numbers, which are easy to mix up and hard to read. We want named, type-checked choices everywhere, with the tests following suit.

In this test file, expect_texture asks texture_name for slot 0 and slot 1 to get the name and the mask. The three-raster-header test calls render(0, 0, -1, nullptr, 0). Nothing says what the 0 or the -1 means, and the compiler would accept the arguments in swapped order. The other dictionary tests (the PC, iOS and PS2 ones, plus the window commands) show the same habit: mode == 2 stands for the mixed view, and int(export_rwsect) is used for the export format. Because the dictionary interfaces are moving to scoped enums (name_kind, view_mode, swizzle_mode, export_type), every caller has to change at once. Implicit int conversion goes away, and old calls would stop compiling.

Here I swap the literals for name_kind::texture and name_kind::mask, and for view_mode::texture and swizzle_mode::as_stored. I keep the assumption that 0 means texture and -1 means as stored, matching the other tests. The assertions themselves stay the same: the tests should still check the names, the dimensions, and that render succeeds. Only the spelling of the arguments changes.